Today only one rear player window can run per user. When two viewers run side by side, they both share that one rear window, and a clip from the second viewer lands in the first viewer's window. Each viewer should get its own rear window. A tailcam started by hand should keep today's behaviour of one per user.

Right now SingleInstance takes a single lock, "tailcam.lock", in the runtime folder. The first tailcam holds it for its whole life. A later tailcam fails the flock, and StartOrHandOver then looks up a window by caption alone. With two viewers, both map to the same lock and the same caption, so the handover can reach the wrong window. The fix is to scope the lock to the viewer. SingleInstance takes an optional owner pid from the new --owner argument, and the lock name then includes that pid. With no owner it falls back to the old name, so a hand-started tailcam behaves as before.

A caption match alone is still ambiguous, because every rear window has the same caption. So the holder writes its pid into the lock file after it gets the lock. A Holder() accessor reads it back, and LookupWindow is then filtered by that pid. If the truncate or write fails, the lock still counts and Holder() returns 0, which means a caption-only lookup. Holder() also returns 0 for a missing file or garbage in it. Tests should check that the lock name depends on the owner, that a write followed by a read gives back the holder's pid, and that empty or non-numeric contents give 0.